The codebase mixes naming styles: enumerators such as StandardFilter::Delta and methods such as LzBitWriter::put/align or Unpacker::init/unpack break the project's style of kPrefixed constants and CamelCase methods. The whole codebase, tools and tests included, should follow that one convention so it reads consistently.

This file is a tool that builds test input. When order is 6 it writes a Delta filter record through StandardFilterCode and RecordRegisters using StandardFilter::Delta. It then ends the block and uses an LzBitWriter to write a 2-bit zero and twenty 4-bit zeros, which make an empty table set, and calls align. The enum and the writer are being renamed across the project: enumerators get a k prefix and methods become CamelCase. So this caller has to switch to StandardFilter::kDelta and to Put and Align, or it will not compile.

This is a mechanical rename. I am not adding aliases for the old names, because aliases would keep the inconsistency alive. The emitted bits stay the same: the same field widths, the same count of twenty, and the alignment. Other callers also move over, including the tests, the vector generator, FileEnd::kKeepTables and its siblings, and Unpacker::Init/SetOutputLimit/Unpack, and I need to check that nothing still uses the old names. The existing round-trip tests, with only their calls renamed, should still pass, which shows the output bytes are identical.